Long headings in a label today are either cut off or shrunk onto a single line until they become hard to read. When a heading cannot fit on its one line, it should wrap between words over the room the window leaves it. It should stay whole and readable, with the full text still available as a tip.

The header already offers setTextFitted for a label and fittedFont, which returns the label's own font or the largest smaller size in which the text is no wider than a given number of pixels. Both treat the text as one line, so a long heading can only get smaller until it fits. A heading that needs more than one line has nowhere to go. I want a second entry point for headings. While the text fits on its one line, it keeps the label's own font and place. Otherwise it is wrapped between words over a rectangle the caller passes in its parent's pixels, since only the window knows what room it leaves. The font shrinks until every wrapped line fits, and the whole text also becomes the tooltip. That needs a forward declaration of QRect here.

I keep this separate from setTextFitted rather than changing that function, because its single-line callers probably rely on the label keeping its geometry. Edge cases are a single word wider than the room and an empty text; both still need a decision in the implementation. Tests should pin three things. A short heading keeps its font and geometry. A long one wraps inside the given rectangle with every line fitting. The tooltip carries the full text.